The writers for ripped and encoded tracks open the final file name directly. When a rip or an encode fails partway, a broken file stays behind under the track's name, and any file the user already had at that name has been overwritten. The output should be written aside and should take the track's name only when it is complete. A failure should leave no new file and should leave an existing file exactly as it was. A full disk should also be reported in the system's own words, for example "File too large", rather than as a bare error.

Right now TFlacWriter takes a path. Its Stream owns a QFile, and the writer opens that file at the final name itself. So every byte goes straight to the name the user sees, and nothing separates "finished" from "abandoned". The tests fake a full disk by writing to "/dev/full", or to symlinks pointing at it. They expect "Cannot write \"/dev/full\" (No space left on device)" for FLAC and only an EFlacError type from FlacTagWriter::Write when the file size limit is hit.

I want the file to be created by the caller as a new file, written, and then committed under its name only when the whole track succeeded. Letting the writer rename on Finish would seem the natural alternative, since it already knows the path. I reject it because the writer cannot know whether the rest of the rip succeeded, for example a jitter log or a later step. The MP3 path needs the same behaviour, so one shared new-file object is the better shape. TFlacWriter therefore takes a TNewFile by reference. Stream keeps that reference and takes its path from file.path() for error messages, and QFile leaves the writer. The caller calls Commit(), which returns an empty string on success and the reason otherwise. An uncommitted file probably gets removed when the object goes away; I need to check that against TNewFile itself.

Faking a full disk with "/dev/full" stops working once the bytes go to a new file beside the target and are renamed into place. A symlink to a device is no longer what gets written. Instead I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with "File too large" and does not kill the process. In the FLAC test the limit is 20000 bytes, which a second of 16-bit stereo audio overruns. I save the old limit and restore it afterwards. The expected message becomes the real path followed by "(File too large)". For the tag writer I tighten the check to a message ending in "(File too large)", since the system's words must reach the user there too.

One edge case is ordering. The writer must be destroyed, flushing and closing its stream, before Commit runs. In the round-trip test I keep the writer in its own scope and commit after it, including the rows that never call Finish. In the failing case the writer throws inside a lambda, the new file is never committed, and the error text must still name the target path. The rip and MP3 coder tests follow the same pattern with per-row size limits, and their callers need updating to create and commit the new file.

The tests should pin down three things. A committed file decodes back to exactly the samples written, for every chunking row. The exact full-disk message holds, path included. And after a failed tag write under the size limit, the file's bytes are unchanged.